When battle-lab is given a study it cannot build, such as counts, varies or a shard that do not fit together, the problem is not reported up front. The run goes on to open its outputs and size its plan from a study that failed to build, so a mistyped option can create or truncate the --out or --plot file before anything complains. A bad study should be rejected at once with a clear message and the usage exit status, leaving every output file untouched.

Today playBattles first calls refuseUpFront and then opens the LabRun, and only after that builds the Study. It does this by emplacing into plan.study, which is an optional, and it passes a local error string. Nothing between that emplace and the use of the study checks the string. plan.battles is copied from plan.study->battles() right away, and sampleAlive and the jobs warning read from the same study. So a study that fails to build is used as if it were fine, and by then run.open() has already opened the output files.

The cause is the order of the steps. The Study constructor reports its failure through the error argument, but the caller builds it too late and never looks at what it reports. The fix I want is to build the Study first, return complain(err, error, kStatusUsage) if error is non-empty, and only then run refuseUpFront and open the run. That way a bad option fails the same way the other usage mistakes do, and no file is created or truncated.

Once the study is always built before the plan exists, I see no reason to keep it in an optional. I'll make BattlePlan hold the Study directly and construct the plan from it. I'll also drop the separate battles field, which only repeated plan.study.battles() and could drift from it. Inside LabRun::play, planned_ and sweep_ then read from the study directly and the ProgressBar takes planned_, and in playBattles the jobs warning compares against plan.study.battles(). The BattlePlan declaration and BattleJobs, which probably read plan.battles or dereference the optional, need the same change. I still have to look at how BattleJobs uses the plan, and check whether Study needs anything for a direct member, such as being movable. While I'm in the file I'll move the ProgressBar include into alphabetical order and rewrap a few long lines, none of which changes behaviour.

One alternative is to keep the current order and just check error right after the emplace. That would still open outputs before the check, which is the harm I'm trying to avoid. Another is to fold the check into refuseUpFront, but that would mean building the Study twice or passing it back out, and validating it where it is built is simpler.

There is an ordering edge case. Validating the study before refuseUpFront means that a bad study combined with a closed standard output, or with --plot when gnuplot is missing, now reports the study error first. Both are usage failures, so I think that order is acceptable. The interrupted message still reads its counts from summary_.battles() and planned_, and planned_ now comes from the study, so that count should stay the same for valid runs.

Tests should cover three things. An impossible study, for example a shard that doesn't fit, must exit with kStatusUsage, print the constructor's message, and leave a pre-existing --out file unchanged and no --plot file created. A valid single composition and a valid sweep must still play the same number of battles, show the same progress total, and use the alive sampling only when there is one composition. The jobs-limit warning must still appear only when the fitted jobs count is below both the requested jobs and the study's battle count.